When the YOH4 form switches its block relays or shows and hides its points input fields, the enabled state the code sets on those fields does not stick reliably against the editor's own enabling rules. These switches, in the BFJ5R form too, should take effect as intended and stay put.

In on_cmbHXN6_currentIndexChanged, the code stores the variant if it differs from the stored one and then blocks the editor's signals with a QSignalBlocker while it toggles every relay from kFirstBlockRelay to kRelays. Blocking signals only stops changed() from firing per tag. It probably does not tell the editor that these field state changes are deliberate, so its enabling logic can treat them as ordinary edits or override them. DeviceEditor offers an EnablingScope guard for this, and I take that as the intended way to mark a run of programmatic enabling. It must be opened before the blocker. BFJ5RWidget::setRelayBlockEnabled needs the same guard in the same spot.

Both guards are RAII, so early returns are still covered. I have not checked how EnablingScope behaves when scopes nest, so that needs a look. For tests, the sample widget gets a rules hook that runs on every form fill. A test can then apply its own enabling rules and check that they hold together with the editor's.